The run has no way to open the listed sites in a private window. People who check links they do not want kept in their browser history, cookies or signed-in sessions have to open each one by hand. A "Private window" choice is wanted next to the window-state options. Every browser the run starts, on Windows too, should get that browser's own private flag: Firefox, Chrome, and whatever the default browser turns out to be when Internet Explorer is chosen, including Edge. Every address must still arrive once and in order, and windows must still be placed as chosen.

The Windows browser tests work through a Sandbox that registers fake firefox.exe and chrome.exe programs under App Paths. Each fake writes what it was given to a log. The main row test picks a browser and a window state, hands over a list of addresses, and checks that the log equals those addresses exactly. It then checks the placements seen for the browser's window class. The Internet Explorer test points the default http handler at a fake Firefox and expects two plain deliveries of one address. None of this touches a private choice, so the new option would go untested on Windows.

The choices object is getting a private-window setting. On Windows I want to pin down what each browser is actually handed, not only that the option exists. The browsers differ in how their flags bind. Chrome's --incognito applies to the whole command line, so one start carrying all addresses gets the flag once at the front. Firefox's -private-window takes the single address after it. So either every address needs its own flag, or the run has to make one start per address. The comment I am writing says a start each, sent to the one window of the browser that is already up. Either way the log should show the flag and the address alternating. I compute the expected log from the flag instead of writing four literal lists. An empty flag means a normal window and leaves the expectation as the plain addresses. This keeps the two existing rows unchanged while adding a private Firefox row and a private Chrome row with the same states and window classes.

The Internet Explorer choice resolves to the default browser. That matters here, because the private flag has to follow the browser that is really started, not the choice's name. Edge uses -inprivate, which is different again. So the Sandbox needs a third fake, msedge.exe, in kNames. Its App Paths key has to be deleted in the destructor like the others, or a later row could be affected. The existing list of wide names gets msedge.exe for that reason.

In the Internet Explorer test I make the run lambda take an optional privateWindow argument, so the existing calls stay as they are. After the plain run with Firefox as the handler, I run once more privately. Then I register a FakeEdge StartMenuInternet entry, point the handler at the fake Edge, and run privately a third time. The cleanup restores the handler as before and deletes both FakeFox and FakeEdge. I restore first and assert afterwards, so a failed check does not leave the machine's handler pointing at a temporary file.

The log expectation grows to cover all three runs in order. The two earlier plain deliveries stay the same. Then the private Firefox delivery with -private-window before the address, then the Edge delivery with -inprivate before it. The messages should say the sites went to Firefox and then to Edge, which confirms the default browser was resolved before the flag was chosen.

Elsewhere the launcher interface probably gains a way to turn a resolved browser into its private form, and the real-browser tests on Linux record what each start was handed. The form gets a Private checkbox placed in the second frame and in the tab order. I still need to check that the fakes log the arguments that come before the addresses, since the expected logs assume the flag is logged as its own line.